The portal pass walks and draws the view through every portal group in the frame, even when the room's own opaque world geometry stands in front of the portal and covers it completely. Those views cost a full recursive walk and draw, yet none of their pixels can survive. A portal group that the current view's opaque world faces hide wholly should be neither walked nor drawn. When there is any doubt, such as moving vertices or partial cover, the portal must still render as it does today, so nothing visible ever goes missing.

Today mfRenderPortals collects the portal items, groups them, and for each group calls mfRenderWarpZone on a copy of the saved view. A failed warp decrements mnPortalViews. Nothing asks whether the portal could be seen at all. The sorted items that follow the portal items already hold the view's opaque world faces, and those faces are drawn over the portal's pixels afterwards. When they cover the portal's whole screen rectangle, and every covering face is nearer than the portal, the portal view is wasted work. The test only needs to be decided per group before the loop, and a hidden group should take the same path as a failed warp.

For each group I need its screen rectangle and its nearest eye distance. mfRenderPortalView already transforms the group's surfaces into an SScreenBounds. I'll lift that loop into a GroupScreenBounds helper that both callers use, and add mNearest to SScreenBounds, taken from the clip w in AddEyePoint. GroupExtent then turns the bounds into a rectangle through ViewRect and BoundsRect.

GroupExtent has to be conservative, because a wrong "hidden" loses a visible portal. It gives up on a view with no viewport size of its own. It also gives up on any surface with no effector, or whose effector has deforms, since the transformed vertices would not be where they are drawn. Finally it gives up when the group's RE_FACE vertex count exceeds MAX_PORTAL_VERTS, because the shared transform stops there and the bounds would be partial. Groups that fail are marked not known and are never hidden.

I'll build the occlusion grid once per pass rather than once per group. It spans the union of the known rectangles, and its depth threshold is the largest mNearest among them, so only faces nearer than some portal get rasterised. Building and querying go into a new PortalOcclusion header through OcclusionGridBuild and OcclusionGridHides. The grid can be static, because it is finished with before any portal view draws, so the nested levels reuse it safely. I'll pass first + portals and count - portals so the grid sees only the items after the portals.

The occlusion code has to decode sort keys the same way the draw loop does. Right now this file and the draw-loop file each keep their own KeyEffector and entity mask. I'll replace both with shared RendItemEffector and RendItemEntity helpers, and change the draw loop's private kSortOpaque to EF_SORT_OPAQUE, so the grid and the loop agree on what counts as opaque. Deciding whether a face really hides anything probably depends on the effector's render routine and layer state, such as depth write and cull kind. That is why the test renderer and the walk benchmark need a general routine of their own that their effectors can name.

Tests should pin down several cases:
- A depth-writing opaque wall fully in front of a portal hides it, and mfRenderWarpZone is not called for that group.
- A wall that covers only part of the portal does not hide it.
- A wall behind the portal does not hide it.
- A face of cull kind 0 turned away from the eye does not hide it.
- A group whose effector deforms is still drawn.

The bookkeeping of mnPortalViews and mnPortalDepth should come out the same as before. The walk benchmark should time the grid over the whole window against the walk alone, to show what the grid costs.